Turning scheduled scans on or off fails on machines that have only one of the two scheduling tools. On a systemd desktop without `crontab`, or in a container without `systemctl`, the missing tool's error aborts the whole change, so the scan is never scheduled or never unscheduled. A tool that is not installed cannot be holding our job, so its absence should not block anything. The schedule should be written with whichever way the machine has, removed cleanly, and saved as off. A real failure to clear the other way should still be reported.

Today `ScheduledScans::change` picks a backend and first clears the other one by applying an empty `ScanSchedule` to it. If that clearing fails, it returns at once and never applies the real schedule. In `ScheduleInstaller::applyCron`, a `crontab -l` that did not start is always treated as a failure, even when the goal is only to remove our line. So on a systemd machine with no cron installed, enabling a daily scan stops at the cron cleanup, and the timer is never written.

I want two fixes. First, when `crontab` cannot be started and the requested frequency is Off, `applyCron` should return success: with no cron there is no line of ours to remove. Asking cron to install a real schedule without cron stays a failure. Second, `change` should always attempt the chosen backend. If that fails, its error wins. Otherwise it returns the result of clearing the other backend, so a real cleanup failure is still reported and not silently dropped. I prefer this to ignoring the cleanup result entirely, because a job left in the other backend would keep firing. That is also why `runScheduledScan` now skips and logs a run whose schedule is Off.

The mirror case, no `systemctl` while cron is the chosen way, depends on how the systemd branch handles a `systemctl` that never starts during removal. That path still needs a look to be sure it reports success when there is nothing to remove. The test will show it. Crontab's "no crontab for" exit code 1 must still read as an empty table.

The test should cover both machines through the injectable `installer().run`. For the unavailable program it returns a result with `started` left false. For cron it keeps the table in memory, and `XDG_CONFIG_HOME` points at a temporary directory so the timer file can be checked. Enabling daily must succeed. The timer file should exist only on systemd, and the cron line with the quoted program path and `--scheduled` only on cron. Turning the schedule off must succeed and leave neither artifact, and the saved schedule loaded from the registry must read Off. The environment variable is restored afterwards.